The info panel is shared by several writers: order-outcome messages from order tracking, blinking alarms, the "book not live" caption from the terminal watch, and short notices. Each writer sets the caption and visibility itself. Each checks by caption text whether the panel is still its own, so one writer's message can be hidden or left stale by another. What is wanted: each kind of message shows and goes on its own terms, and when one goes, whatever the panel said before comes back.

Separately, the quote table should show, for each price row, how much of the user's own active orders sit at that price.

Order tracking now writes to the panel directly. showPanel sets the caption and makes the panel visible. noteSent and poll hide the panel only if infoCaption() still equals panelText_. That text comparison is the only ownership test, and it breaks in two ways. If an alarm or notice happens to carry the same text, the order code hides it. When the order message goes, the panel is just hidden, and the "terminal not live" caption that was there before does not come back. The alarm, terminal-watch and notice code have the same pattern and the same flaw.

The fix is to have the panel keep one message per kind and decide for itself what it displays. Here that means post(PanelKind::OrderOutcome, text) in showPanel and withdraw(PanelKind::OrderOutcome) where the message now gets hidden. The caption comparison goes away, because withdrawing its own kind cannot touch anyone else's message. I keep panelText_ and panelUntil_, since poll still uses them to time the message out. The panel header moves from platform to settings, so the include changes. The other writers convert the same way in their own files, and the main window becomes the display behind the panel.

The quote table needs an own-quantity per row, and order tracking owns the tracker. So I add fillOwnQuantities, which for each row sums the balances of the tracker's active orders on that side at that price. Direction 1 maps to Sell and anything else to Buy. Negative balances are clamped to zero and the sum is capped at UINT32_MAX for SelfQuantity.

Tests should check three things. Withdrawing the order outcome restores an earlier BookNotLive caption. An alarm with the same text survives the order message's withdrawal. Summed quantities match per side and price, with zero where nothing rests.